The test sources are not consistently formatted. Trailing comments wander out of alignment, include blocks are not sorted, and wrapping differs from file to file. The tests should be brought to the project's uniform formatting style so that later functional edits produce clean, reviewable diffs without formatting noise.

In this test file, the ClipsAtTheDestinationEdges test ends with two EXPECT_EQ lines whose trailing comments do not line up. The first comment, "left of the drawing: untouched", sits two spaces after its statement. The second, "its first pixel: source (0, 0)", sits much further out. A formatter aligning consecutive trailing comments would put both in the same column, two spaces past the longer statement, which is the second one. So I pad the first comment and pull the second in. The expectations stay exactly as they are; only whitespace changes.

The same cleanup runs across the other test files. It covers comment alignment, alphabetical include order, line wrapping and putting template headers on their own line. No behaviour changes, so nothing new needs testing. The existing suite should still build and pass, and running the formatter again afterwards should leave these files untouched.